When the GNOME proxy settings are restored, every backed-up key gets written back as an explicit user value. That happens even for keys that were only sitting at their schema default. Afterwards the user owns values they never chose, and later changes to the defaults no longer reach them. Restore should leave those keys unset, as they were. This has to survive a round trip through state.json. Older state files must still load.

Today read_gnome takes a GnomeBackup from either the seven-element array form or the object form, and write_gnome writes the object with the seven fields. Nothing in the state file records which keys held no user value when the backup was taken. Restore can only write values back, so a key that was at its default becomes a user-set value with the same content. Gnome now tracks this as an at_default list of key names, for example "https.host" and "https.port". The state file has to carry that list.

I only read the list from the object form. The array form stays at exactly seven elements, so old files and the length error keep working. The field is optional: missing or null gives an empty list, which means every key holds a user value, as before. A string must be refused with the reader's type error. The writer always emits the list, even when it is empty. Tests should cover reading the list, null, text refused, and a write-then-read round trip.